Several CLI commands each carry their own private "nobody is there to answer" prompter, and they have already drifted apart in how they record messages and answer text prompts. Commands should share one unattended prompter, so that unattended runs answer questions and report failure causes the same way in every command.

This command defines its own UnattendedPrompter in an anonymous namespace. It answers every message with its default, returns an empty string from promptText, and keeps each message as "title: text" with whitespace simplified, so lastMessage can name the cause of a failure. The thresholds command has a near-twin, QuietPrompter. That one keeps only the first message's text, with newlines turned into spaces, and hands back the offered text from promptText. So the two already disagree on text prompts and on which message is kept.

I'll move the class into a shared app/cli header and delete the local copy here. The include is the only other change in this file, so the shared class has to keep lastMessage with its present meaning. Thresholds switches to it and calls firstText in place of first(). I still need to decide what promptText returns once both commands use the same class, and check that no caller depended on the old behaviour. A test should pin down that lastMessage and firstText each report the right message, for example when several messages arrive or when a message contains line breaks.